The kDefaults table of default control bindings is misaligned. Its second row starts one column left of the first row's opening brace, and the padding between entries is uneven. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

kDefaults holds the eight default bindings as label, key code and joystick button. There are four movement entries with button -1, then GUNS, LASER, BOOST and NUKE on buttons 0 to 3. The continuation line sits one column short of the opening brace on the first line. The first row has extra spaces between some entries, for example after the DOWN entry. This looks like hand-edited spacing rather than formatter output.

The fix is whitespace only. I indent the second row by one space so it lines up under the first brace, and I normalise the gaps so the columns align. Every label, key code and button stays exactly as it is, so behaviour does not change. The same default table appears in test and interface code, and those copies probably need the same reformat in the same pass. No new test is needed. The existing test that writes the defaults as CRLF lines builds them from its own copy of the table in the test file, not from kDefaults.